Three places decide whether a copy of the remotes library should be owner-only: the pre-update backup, the exported file mode, and the CLI export backup. Each repeats the same "regular file with no group/other bits" check in its own way. The rule should live in one place, so that every copy follows the same test and none can drift into revealing more than the library file does.

Today the header only offers regular_file_mode, which gives the permission bits of a regular file, following links, or none. The updater has a private owner_only helper. The CLI has is_owner_only, which takes an optional source path. export_file_mode inlines the same `mode && (*mode & 077) == 0` test. They agree for now, but each copy is a chance for one caller to loosen the rule. I'll declare one predicate next to regular_file_mode, implemented on top of it, and have all three callers use it. I'm not giving it an optional parameter: only the CLI has an optional source, and there `input->source && …` keeps the "no source means not private" case visible at the call site. I'll move the CLI's comment there too.

Edge cases stay as they are. A missing file, a non-regular file, or a dangling link gives no mode and so counts as not owner-only. A link to an owner-only file counts as owner-only. A test should pin down 0600 → true, 0640 and 0604 → false, a missing path → false, and a symlink to a 0600 file → true.